Weights with decimals cannot be entered on the player card. Typing "75,5" or "7.5" silently turns into 75 or 755, and a box holding something that is not a number, for example text stored by another program, is saved as whatever digits it happens to contain. Weights should accept decimals after a comma or a point, show them again with a comma, and a box that is not a number should stop the save with a message. Separately, "&Elimina" after a refresh or sort offers to delete the first roster row even though no player is picked. It should ask the user to choose a player first.

In saveCard the number lambda sends every non-empty box through core::leadingNumber, so any text becomes some number. The suspensions box goes straight to core::wholeNumber. A weight of "7.5" ends up stored as 75, and a foreign value that sits in a box after loading gets rewritten as digits the user never meant. On loading, loadCard shows the weight with data::text, which would not give the comma form Italian users type. removePlayer takes qMax(1, Fgrid->Row()), so when no row is picked it falls back to row 1 and asks to delete a player the user never chose.

For the save I am adding a parse that either returns a number or refuses, core::typedNumber with a decimals switch. With it on it accepts a comma or a point; with it off it takes whole numbers only. A failed box shows a specific message (PESO, ALTEZZA or SQUALIFICHE not valid), takes the focus and sets a shared refused flag. Once the flag is set, later boxes skip their checks, so the user sees one message. The save then returns false before anything is written, and the card keeps its edits. Suspensions go through the same check and are then handed to wholeNumber as text, so an empty box should still store 0 as before. That is worth confirming in the test. On load, a weight whose variant is a Double is shown with core::italianNumber, so 75 stays "75" and 75.5 reads "75,5". Anything else still uses data::text. The weight box's validator and length also need to allow decimals, and that happens where the card is built.

For removal I would rather tie the target to the card than to the grid's current row. The card's TxtId maps back through rowOf to the row the user actually sees highlighted. If the card is empty, or its id is not found, the function shows choosePlayerFirst and stops. This covers refresh and sort, which clear the card.

Tests should pin down several things. Comma and point decimals must store 75.5 and 75.25 and reappear with a comma after re-clicking the row. Characters the validator drops must leave plain digits. Non-numeric stored text must block the save without writing anything. After a sort or refresh, "&Elimina" must ask for a player, while with a row picked it must ask about ROSSI.